The directory code can parse a consensus, but it has no way yet to fetch documents from a directory server. It needs to issue an HTTP/1.0 GET for a path and get back the response body. This must work over plain TCP and over BEGIN_DIR streams, and must handle chunked responses. Without it, consensuses and descriptors cannot be downloaded.

Today this header declares consensus parsing, time parsing and link-specifier handling, but nothing for requesting directory documents. I want the same request text for both transports, so I am separating building the request from sending it. directory_request_text takes the path exactly as given and a Host line with no port. http_get_direct handles the plain-TCP case: one request per connection, with the HTTP/1.0 read running until close. Each connect, write and read waits at most timeout_ms, and reading stops at 8 MiB so a misbehaving server cannot make us read forever. Decoding sits in its own functions so the BEGIN_DIR path can reuse it on bytes it collects itself.

decode_http_body requires status 200 and undoes chunked encoding, and interprets nothing else. decode_chunked_body ignores trailers and anything after them. Tests should pin down that a non-200 status is rejected and that chunked and plain bodies decode to the same bytes. They should also cover trailing bytes after the last chunk, the request text format, and a read that hits the 8 MiB limit.